The note registry keeps raw pointers and owns none of the notes it lists. Any caller can overwrite a filled slot. Whoever made a note has to remember to delete it, as the failed-create path does by hand. Freeing the registry at exit releases only the table, not the notes in it. Worse, the purge of torn-down notes can delete a note while that note's own code is still on the stack. I want the registry to own the notes it lists, to refuse a slot that is taken, to free everything at exit, and never to delete a note that is still busy.

At present the registry is a `Paper**` table allocated with `new (std::nothrow)`, and `SetPaper` writes any pointer into any valid slot, even one that is already filled. `FreePapers` only runs `delete[]` on the table itself. So unless every caller deleted its notes first, which I probably can't rely on, the notes leak at exit. `PurgePapers` deletes every note that has no window, and it empties the slot first so that messages sent during destruction find nothing. Ownership is therefore split: the shell's `DiscardFailedPaper` destroys the note, checks whether the purge already got it, and deletes it itself if not. That kind of guesswork is exactly what I want gone.

I'll make the registry the single owner. Each slot becomes a `std::unique_ptr<Paper>`, and the table is a fixed array of them, itself held in a `unique_ptr` built with `new (std::nothrow)`, so `AllocatePapers` can still report failure instead of throwing. `SetPaper` gives way to `AddPaper`, which takes ownership and returns the raw pointer. It returns null, and keeps the existing note, if the slot is out of range, the table is missing, or the slot is taken. `RemovePaper` replaces the "set to null" use. I'm not choosing the cheaper route of keeping raw pointers and telling callers to be careful, because the failed-create path already shows how easy it is to get that half right.

The teardown ordering has to survive the move to owned slots. In `RemovePaper`, `PurgePapers` and `FreePapers`, I move the slot's pointer into a local and let it die at the end of the statement's scope. The slot is then already empty while the destructor runs. Anything the destructor sends that reaches `PaperWindowProc` gets -1 from `FindPaperSlot` and falls through to `DefWindowProcA`, and it never reaches a half-destroyed note. `FreePapers` now empties and deletes each note in turn and only then drops the table.

The purge also needs to respect re-entrancy. The note header now says the torn-down notice is posted and that the note is deleted only once none of its own code is running. So `PurgePapers` skips a windowless note whose `IsInUse()` is true, on the expectation that the note posts the notice again after it returns. I'll also add `AnyPaperInUse`, built on `ForEachPaper`, so the shell can hold off its exit while a note is still busy, for example while a dialog of its own is open. This depends on other code: `Paper` must provide `IsInUse`, and the header must declare `AddPaper`, `RemovePaper` and `AnyPaperInUse`, pull in `<memory>`, and keep `ForEachPaper` usable. The shell's creation path must switch to `AddPaper`/`RemovePaper`, and the test fixture should use the real registry and `PaperWindowProc` instead of its own table.

Tests should pin down several behaviours. `AddPaper` on a taken slot returns null and leaves the first note in place. Out-of-range slots are rejected. A torn-down note that is still in use survives a purge and goes on the next one. `FreePapers` deletes every note, and messages sent during teardown find no note. `FindFreeSlot` sees a slot as free again after `RemovePaper`.